Selecting all and copying in the main window's text view must behave sensibly for a file longer than 2^31 characters. That holds whether the copy is asked for while the file is still being indexed in the background or after indexing ends. The user should get a clear message that the selection exceeds what one copy can hold, and the clipboard must not receive truncated text.

Today the test for positions past two giga-characters opens the sparse file, checks that no message appeared, and waits for the background index to reach the full length. Nothing covers a copy of the whole text. A select-all made before indexing ends probably becomes a copy that waits for the index, as the companion tests for long files expect. So the size check has to happen when that deferred copy finally runs, and again for a copy made afterwards. Either way, more than 2,147,483,647 characters cannot go into one clipboard string.

To pin this down, I hold the indexing workers with a BigTextWorkers::Hold scope. Inside it I show the file, select all with L1Click and trigger the copy action C1, then check that no message appears yet, since the length is still unknown. After the index reaches the real size, exactly one message must arrive: the Japanese text giving 2,148,536,320 characters against the 2,147,483,647 limit. I then clear the log and copy again, expecting the same single message straight away and an empty clipboard. I clear the log once more so the line and position checks that follow start clean. The test needs the BigTextJobs.h header for the hold.